Today the socket owner in the networking code holds a raw int descriptor: -1 means empty, and it closes with POSIX close(). That ties the HTTP/HTTPS client and its test server to POSIX, so the client cannot build or run on Windows, where sockets are not ints and are closed differently. Socket ownership should work the same way on both platforms.

SocketHandle stores an int fd_. valid() treats any non-negative value as held, and reset() calls ::close from <unistd.h>. That call carries a comment explaining why it is not retried on EINTR. On Windows a socket is an unsigned handle with its own invalid value, and it is closed with its own call. Both the ">= 0" test and the -1 default are wrong there. Callers also pass around get() as an int, so the type leaks outward. The handle should hold the platform-neutral descriptor type and the "no socket" constant from net/socket_calls.h, compare against that constant with equality, and close through closeSocket(). Those wrappers keep the platform detail in one place, so I prefer them to sprinkling #ifdefs here. The EINTR note probably belongs next to the POSIX closeSocket, and that still needs a look.

The move constructor, release() and reset() keep their semantics. Every caller that stores a socket as an int has to switch to the new type: the HTTP client, the HTTPS SocketState, and the loopback test server. A test should pin down that a default handle is not valid, that release() leaves it holding kNoSocket, and that moving transfers ownership without closing the socket twice.